The stamp styles feel limited. The style page offers only a coloured look and an embossed look. Many people want the orange LED date that old film cameras burned into a photo, with a choice of date order and LED colour. They also want a drop shadow under the coloured text, an "automatic" text or fill colour, and comments that change from photo to photo (file name, number, date). Each of these choices has to survive a restart through the INI file. Out-of-range or hand-edited values should fall back to sensible defaults, never to a broken stamp.

Right now ReadSettings reads [Font] Style2Page as 0 or 1 only, which maps to the coloured and embossed values of StampLook. ClampTextColorSlot accepts 0 up to kSlotNone-1, plus kSlotCustom1 and kSlotCustom2, and turns anything else into kSlotWhite. ClampFillColorSlot accepts anything from 0 up to kPaletteSize-1 and otherwise gives kSlotNone. WriteSettings mirrors every field it reads. The new looks need somewhere to live, and the current rules would reject the new colour slots.

The palette grows by two slots, going by the header: 19 for "自動" and 20 for amber. ClampFillColorSlot keeps its bound on kPaletteSize, so it picks up both slots with no change to its own code, as long as kPaletteSize moves to 21. That still needs a check in the palette definition. The text colour rule, though, lists its slots by hand. I want one predicate for "a real colour", and IsPlainColorSlot is that predicate. The text clamp becomes "a plain colour or kSlotAuto, else white". A new ClampFilmColorSlot becomes "a plain colour, else amber". The film LEDs need an actual colour to light, so "自動" makes no sense there and must fall back, and so must 16 (none). That is why the film clamp does not reuse the text clamp. Writing the slot ranges out a third time would drift the next time the palette grows.

For the film look, Style2Page's upper bound goes from 1 to 2 so that the film value of StampLook is reachable. FilmDateOrder is an integer from 0 to 2 with default 0; the header comment gives the three orders. FilmColor defaults to kSlotAmber, and Shadow defaults to false. [Comment] Fields is a plain bool with default false, so existing comments containing braces stay literal unless the user turns it on. Every new key gets a matching write in WriteSettings next to its neighbours, so a save and reload round-trips.

Edge cases. An out-of-range Style2Page or FilmDateOrder, such as 3 or -1, should come back as the default and not be forced to the nearest end. I believe that is how the integer helper behaves, but I should confirm it before the test relies on it. FilmColor set to 16 or 19 must become amber, while 17 (a custom slot) must stay. AroundColor 19 is now valid, and 21 becomes none. The old test case with BackGroundColor=19 expecting 16 is now wrong, because 19 is valid, so it moves to 21.

Other places need work as well. The options dialog needs a third "フィルム" tab, a shadow check box on the coloured sheet, and controls for the film order and colour. The style book must be wide enough for three tabs, which also moves the sample label. The stamp drawing needs a film renderer, a shadow pass, and a way to resolve "自動". The comment code needs field expansion. Every place that indexes Palette by FontColor has to cope with slot 19, including the Font.Color assignment here. That probably means resolving the colour per photo when drawing, and I still need to look at how it does that.

Tests should pin down these things: the defaults on an empty INI (order 0, amber, where the palette entry equals kAmber, shadow off, fields off), the clamping table for the look settings, the widened fill and text slot cases including 19, 20 and 21, and a write-then-read of film, order, colour, shadow, comment fields and an automatic font colour.